The splitmix64 generator is copied by hand into at least two places: the benchmark's Random class and the kernel tests' SeededValues. The copies could drift apart, and then seeded inputs would no longer match across suites or machines. There should be one shared definition that both use, and every seeded sequence must stay exactly as it is today.

Right now Random in the benchmark holds a raw state_ and a private next() that runs splitmix64: add 0x9e3779b97f4a7c15, then two xor-shift-multiply rounds with 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb, then a final xor-shift by 31. SeededValues in halvo_kernel::testing has the same code as nextBits(). I'm moving this into a shared halvo_test::SplitMix64 in splitmix64.hpp. It is constructed from the seed and has a next(). Each class then holds one as a member and keeps its own mapping to doubles: symmetric() keeps `>> 11` with `0x1p-52` minus 1.0, and SeededValues keeps its specials table and `0x1p-51` minus 2.0.

I'm keeping composition rather than a base class. It stays minimal, and neither wrapper needs to expose raw bits. The one real risk is a change in the sequence: the new header has to add the increment before mixing and use identical constants and shift counts, or every seeded benchmark and test input changes silently. A test should pin SplitMix64's first outputs for a fixed seed against known splitmix64 reference values. I should also search for any other copies to switch over.